Recovery after an interrupted change can handle files replaced, removed or overwritten in place, but not a file moved by rename onto a target beside it. When the journal records a move, the code that reads each entry's on-disk state cannot tell whether the rename happened, is still waiting, or was half-done by a power cut. So a start-up after a crash may go the wrong way or call the move's file something else. A move should be recognised wherever its file ends up, so recovery can finish it or undo it without ever leaving the file without a name.

StateOf turns a journal entry and its surveyed look into an EntryState. Today it knows three kinds. The target counts as new only for entries that write, which are Replace and Overwrite, and only when its digest matches the "ready" digest in e.fresh. For every other kind the target counts as new only when it is missing. Waiting is read only from the scratch name, and only for writing kinds. A Move entry would therefore fall into the removal path: its target would count as new only once it disappeared. That is backwards, and the source name, which is where the file waits before the rename, would never be looked at.

A move writes no bytes, so I don't want to pretend it is a Replace. The journal now says "ready" records the source's digest, so I can still compare the target against e.fresh. But a digest match is not enough. After the move the scratch name, a hard link or a copy, still holds the same bytes. And if the source name still holds them as a separate file, something else made a copy; that is not our move. So for Move the target counts as new only when its digest matches and the source is either missing or the same file as the target (SameFile). That last case is what a power cut can leave of a rename: both names on one inode. It is the finished move, with a stray name to remove later.

Waiting for a Move comes from the source first. If the source exists and is not the target's file, it is our file only when it is regular, holds e.fresh, and is owned by the effective user. A rename keeps its owner, so unlike writes I don't accept the target's owner here. If the source is gone and the target isn't new, the scratch name stands in for the lost source name under the same test. In CanGoForward, Move joins Replace and Overwrite in needing Waiting::Own before going forward.

Edge cases follow. An unreadable source has to make the entry unreadable, the same as the target, mark and scratch. When the file existed before (e.old) and the target is missing, a Move can be Target::Missing just as Replace can: the old file was moved away to its mark and the rename has not landed yet. If the source and scratch are both gone and the target does not match, the entry is left with no waiting file.

Other parts must match. The journal gets the Kind and a Digested() helper. The way forward and way back need helpers, probably a no-replace rename so the way back never overwrites a file that appeared under the source name, a removal of a leftover second name, and a way to bring the source name back from scratch. Those belong to the recovery code and still need review beside this file.

Tests should add Move to the enumeration of entry states. Target::Missing is allowed only for old Replace or Move, so the count of valid states rises to 210. Describe needs a label for the new kind. I also want cases pinning down that a moved file goes forward only with its own waiting source, with the mark present and with it gone. The classification cases to cover are: both names on one file counts as moved, and a copy under the source name does not.